Drawing a page to a PNG with headless Chromium can hang the whole command. Sometimes the browser writes its screenshot and then never exits. We wait on it without any limit, so the command sits there until someone kills it, which is bad for CI. The wait needs a time limit. A browser that overruns it should be stopped along with any processes it started, and the drawing tried once more with a fresh profile. The call should still report success only when a real PNG ends up at the requested path.

Right now `drawPageAsPng` builds the Chromium argument list, adding `--no-sandbox` when running as root. It removes any old output file, forks, sends the child's stdout and stderr to /dev/null, and execs the browser. The parent then calls `waitpid(child, nullptr, 0)` with no bound. After that it removes the profile directory and checks the file's first eight bytes against the PNG signature. That blocking wait is the whole problem. Headless Chromium sometimes finishes the screenshot and never exits, and nothing on our side ever gives up on it.

Putting a deadline on the wait alone would not be enough. Chromium spawns helper processes such as renderer, GPU and zygote, and killing only the pid we forked can leave them running. So the child calls `setpgid(0, 0)` before exec to become the leader of its own process group. When time runs out, the parent sends SIGKILL to `-child` to take down the whole group, then also to `child` directly in case the group was never set up. It then reaps the child with a blocking `waitpid`. Even when the browser exits on its own, I still send SIGKILL to the group so any leftover helpers don't outlive the call. The child is a group leader, so that kill reaches nothing unrelated.

The waiting is a poll: `waitpid` with WNOHANG, a 20 ms sleep, and a comparison against a `steady_clock` deadline. A SIGCHLD handler or a `sigtimedwait` would be more exact. But this is a CLI command that runs the browser a handful of times, and installing signal handlers in a library function has side effects that the poll avoids. The cost is a little wasted wakeup time and at most about 20 ms of delay after the browser exits. The deadline is 30 seconds.

I move the fork/exec into a helper, `runBounded`, and the signature check into `isPng`. `drawPageAsPng` then becomes a loop of at most two attempts. Each attempt removes the old output file, runs the browser with the bound, and removes the profile directory whether or not the run finished. That way the retry starts with a new profile, not whatever the hung instance left behind. An attempt counts only if the browser ended in time and the file is a real PNG. So a browser that wrote a PNG and then had to be killed counts as a failure and gets one more try. Trusting a file written by a process that was stuck seems riskier than spending one more run. A failed `fork` now returns false. Before, a negative pid just skipped the wait and fell through to the PNG check.

There are edge cases. The args vector goes to `runBounded` by value because `data()` on each string needs mutable storage, and the copy keeps the caller's arguments intact for the second try. If the exec fails, the child exits with 127, the process ends quickly, `isPng` fails, and one retry follows. That retry fails just as quickly. In the worst case the call can take around 60 seconds, two bounded attempts, before giving up. New includes are needed for `<chrono>`, `<csignal>` and `<thread>`. The callers should still get a boolean with the same meaning, but whether any of them rely on the profile still existing afterwards probably needs a check.

For a test, I would point `browser` at a script that sleeps forever and also starts a child that sleeps. The test should confirm that `drawPageAsPng` returns false after both attempts, that neither process survives, and that the profile directory is gone. A second script that writes a valid PNG and exits should return true. One that writes garbage should return false.